The estimate window's 単価 menu offers the calculated-price dialog only through its four existing commands. Two further command names are still missing: 単価計算, which should open the dialog in the rate mode, and 計算単価を通常単価で使用, which should open it in the normal-use mode. Anything that asks for these commands by name (menus, toolbars, scripted actions) gets nothing today. Both commands should appear in the menu and open the dialog in the same mode as their existing counterparts.

Today runAction looks the name up in kCalcModes, the list of the four calculated-price commands in mode order. It opens calcPrice_ with the index plus one, so modes run 1 to 4. Any other name falls through to the later branches. ActionTankaCalc and ActionCalcAsNormal are not in that list, so they never reach the dialog, and buildMenus does not register them.

I could append the two names to kCalcModes. That would break the "index plus one is the mode" rule: they would become modes 5 and 6 when they should be 1 and 4. So I keep kCalcModes as it is and add a small QHash from each further name to its mode number, checked right after the indexOf branch. The explicit mapping keeps the four-entry list in step with the dialog's modes. It also makes the aliases easy to read and extend. The new branch needs the QHash include. In the menu, I add both commands to the tanka submenu through addCommand with their Japanese captions, after the four existing entries.

The test should run each new name through runAction and check the mode the dialog opens in: 1 for ActionTankaCalc and 4 for ActionCalcAsNormal. The first line refuses a calculated price, so the test first writes a data line and selects a later row, which means the dialog actually shows. The existing button test prepares the databases partway through. The new cases probably need them before the dialog opens, so preparing them at the start of the test is the simplest arrangement. The later caption checks do not care when the databases are prepared.